Pictures with 17 to 32 colours (a five-bit root code size) currently fall off the fast per-pixel row lookup in the LZW string table and go through the slower first-child and hashed-slot path. They should get the same one-load row lookup that pictures of up to 16 colours get. Encoding these common palettes should be faster, and the output must stay the same.

Today `TLzwStringTable` gives every code a row of children indexed by pixel, but only while the pixel values fit in `kMaxRowBits` = 4, so at most 16. That costs 128 KB. Above that limit it falls back to a direct first-child array plus an open-addressed 64 KB slot table. With a five-bit root, the first-child array plus the hashed probes cost more than the single row load. Raising `kMaxRowBits` to 5 doubles the rows to 256 KB, which should still fit in the second-level cache. Going to 64 children would not fit, so I stop at 32. Emptying the table still touches only the rows of the single pixels, so Clear stays cheap. I also update the header comment to say why the limit is 32.

The table now takes a different path for code size 5, so the tests must cover it. I add codeSize 5 to ChoosesOnlyAllowedValues, and a long five-bit case to ReportsTheEncodersSize that runs past several clears. In the lookahead encoder I also keep a longest-string length per starting pixel, so that candidate matches which cannot beat the best reach are skipped. That value has to be reset in Clear.